The portable and SSE2 kernel families each carry their own identical copy of the paired DCT wrappers, which run the single-block forward or inverse transform on two blocks one after the other. That duplication should go. Every family without a native paired transform should reuse one shared definition, and the results must stay exactly the same.

Today the portable file and the SSE2 file each define ForwardDct2 and InverseDct2 as two plain calls to their own ForwardDct or InverseDct. The bodies are the same in both, and both carry the same comment about the AVX2 family forming the pair at once. The only difference is which single-block transform gets bound. So I'll put one template in the internal kernels header, parameterised on a pointer to the single-block function, and have each initialiser assign TwoBlocks<ForwardDct> and TwoBlocks<InverseDct>. A macro or a shared non-template function taking a function pointer at run time would also work. The template keeps the call direct and matches the existing slot signature. I'm making it static in the header so each translation unit gets its own instance bound to its file-local transforms.

Once the local definitions are gone, the init functions need the header's template to be visible, and the header is probably already included in both files, but I should confirm that. The AVX2 family keeps its own paired form. Tests should check that each family's ForwardDct2 and InverseDct2 give output bit-identical to calling the single transform on a then b. That includes the inverse clamping to -256..255.